Ctrl+Z and the system menu's Undo item should always answer when the user asks to take back the last transfer. Today a second Ctrl+Z, or one after a transfer that left nothing to take back, does nothing visible, so the user cannot tell whether the key was heard. When there is no transfer, Ctrl+Z should say so. When the last transfer only replaced same-named items, it should say nothing was undone and list them. When it brought nothing in, it should say that. Kept items should be explained as having replaced an item of the same name in the target. The menu item should answer the same way as Ctrl+Z.

Today, after a copy, Ctrl+Z recycles the items the transfer created and reports the rest under "Left as they are". For an item that overwrote something it gives the reason "it was there before the transfer". That reads as if the item were untouched, when in fact the transfer replaced its contents. The clearer reason is "it replaced an item of the same name in the target". Once the undo has run, CanUndoLastTransfer is false. A further Ctrl+Z then shows no message box at all, and the existing test even asserts that no dialog appears within half a second. To the user, silence there looks like a broken key.

I want every request to undo to end in a message. With no transfer on record, including before any drop, the message is "There is no transfer to undo.". If the last transfer created nothing and only replaced same-named files, it is "Nothing was undone." followed by the same "Left as they are" block. If the last transfer brought nothing at all, for example because the shell was cancelled and reported the operation aborted, it is "Nothing was undone: the last transfer brought nothing into the target.". To tell these three cases apart, the form has to keep a record of the last transfer even when that transfer has nothing to take back. Asking CanUndoLastTransfer alone is not enough.

The menu item's enabled state follows what the test expects. It stays enabled after an overwrite-only transfer, because a transfer just happened and there is something to report. It goes disabled once that report has been given, and it is disabled after a transfer that brought nothing. Ctrl+Z must still explain itself in that last case, so the key cannot simply mirror the menu's state. I will route both the key and WM_SYSCOMMAND with TForm1::UndoCommand through one path that decides the message. That way the menu item and the key cannot drift apart.

Some edge cases need care. When nothing was created, the shell must not be called with an empty FO_DELETE, so the call count stays at one. The replaced file must keep its new contents, since nothing is recycled. The overwrite case passes through the shell's own "replace?" dialog, which belongs to the application's hidden window. A Ctrl+Z typed afterwards has to reach the form, which means the form must be active again with the keyboard on the targets. The drop tests elsewhere pin that down. Here I post the key to GetFocus() so it goes where the user's keystroke would. I still need to check how the refused-transfer path records its result, so that an aborted transfer replaces any earlier undoable one rather than leaving it in place.

There is another place to update. The existing copy-then-undo test changes in two ways: its kept-item wording is now the new reason, and its second Ctrl+Z now expects "There is no transfer to undo." with the call count still at two.

The new test should pin down several things. Ctrl+Z before any transfer gives the no-transfer message. Overwriting f1.txt leaves the menu enabled. Ctrl+Z then gives the full "Nothing was undone" text, leaves f1.txt as "new", makes no shell call, and disables the menu. A cancelled drop of f2.txt leaves the menu disabled and produces the "brought nothing" message. Finally, after a second overwrite, the system-menu command must give exactly the same text as Ctrl+Z and leave f1.txt as "newer".